The interactive map window always pulls its tiles from one fixed tile server. Users cannot switch to a different provider, to a keyed commercial service, or to a local tile server. They want the tile address to be configurable in the settings, with room for the map service key and for an attribution line. A bad or unsuitable address should fall back to the default server and not break the map.

Today the Settings struct carries StaticMapHost for the scatter plot's static map background, but it holds nothing for the interactive map's tiles. I'm adding MapTileUrl, an XYZ template that defaults to kDefaultMapTileUrl (the OpenStreetMap template), and MapTileAttribution, plain text that is empty by default. The key goes into the template only as a "{key}" placeholder. The real key is filled in when the page loads and is never stored in the settings. Both new keys sit under [Other] just after StaticMapHost, so the written file keeps its order.

The template ends up in the map page. So ReadSettings can't take any string: it has to pass IsMapTileUrlTemplate from plot/map_tile_url.h, otherwise it falls back to the default. I'm updating the header comment to say so. The tests should pin down a few things. Valid cases are kept: https with {key}, uppercase HTTP with a port, and a {s} sub-domain. Every one of these gives the default: ftp, javascript:, file:, a missing host, a missing {z}, a blank, a quote, and an empty value. They should also cover the empty-file defaults and the round-trip write order.